Mouse input breaks on terminals that send old-style mouse reports. When the terminal sends "ESC [ M" followed by three raw bytes instead of an SGR report, the decoder reads it as an SGR report, so clicks, releases and wheel turns are lost. I want these legacy reports decoded into the same mouse events that SGR reports give: the same buttons, kinds, modifiers and zero-based coordinates. A cut-off or malformed report should give no event. Mouse support should then work on terminals that only speak the older format.

Right now the curses layer maps both K_SGR_MOUSE and KEY_MOUSE to InputUnit::Kind::MousePrefix. decode_named then passes every mouse prefix to read_mouse_report, which expects an SGR body of the form "b;x;y" ended by 'M' or 'm'. When the terminal's mouse key is really "ESC [ M", the units that follow are three raw bytes, each holding a value plus 32. They are not digits and semicolons, so the SGR reader probably rejects the report, and the event is dropped. Depending on how far it reads, it may also leave stray units behind.

The fix starts with knowing which format is coming. I am adding a separate LegacyMousePrefix kind next to MousePrefix in the InputUnit enum and having poll_event return it for KEY_MOUSE, while K_SGR_MOUSE keeps MousePrefix. decode_named switches on the kind, so it needs a matching case. That case goes to a new reader which pulls exactly three Char units, each with REPORT_TIMEOUT_MS, just as the SGR path uses that timeout. If a unit times out or is not a plain character, it returns nothing.

For the decoding itself, parse_sgr_mouse already holds all the button logic. It handles the modifier bits (b & 28), the button table indexed by b & 3, wheel events when bit 64 is set, motion when bit 32 is set, and release from the 'm' final. I could copy that into a legacy parser, or turn the three bytes into an SGR string and feed it through the existing parser. Copying would let the two drift apart. Going through a string is roundabout and hides the 32-offset decoding. So I am moving the classification into a shared helper, classify, that takes the raw button value and a released flag. parse_sgr_mouse passes final_char == 'm'. The new parse_legacy_mouse, which the header declares next to parse_sgr_mouse, passes false. A legacy release carries no button: its low bits are 3, so BUTTONS maps it to None. The existing rule that a press with no button counts as a Release already covers that case.

There are edge cases. A button byte below 32 or a coordinate byte below 33 would underflow once the offset is taken off, so those are rejected. A coordinate of 33 is column or row zero, which matches how the SGR path turns its 1-based values into 0-based ones. Units arrive as char32_t, so values above 0xFFFF are rejected as well. That keeps the subtracted coordinates inside std::uint16_t rather than letting them wrap. Wheel reports work through the shared helper: a button value of 65 after the offset has bit 64 set with low bits 1, which gives WheelDown with no button. Motion bits carry over the same way as for SGR.

The header change declares parse_legacy_mouse and documents the new enum value. The curses mapping needs a comment saying that KEY_MOUSE is the terminal entry's own mouse key. The SGR tests should keep passing unchanged, since classify keeps the same branch order the SGR code uses today.

The tests should cover these points. A left press at byte 32 with offset coordinates decodes to column 9, row 4. Byte 35 decodes to a Release with no button. A wheel-down report maps correctly. A button byte of 31 gives nothing. A prefix followed by only one byte gives nothing instead of a half-built event.